When the game quits, the farewell is followed by a fixed five-second pause. That pause can cut a long message off or make the player wait after a short one. At startup, the credit lines get cut off by what comes next. Quitting can also hang when a speech server stops responding. Spoken lines should be heard to their end, and exit must never freeze.

At the moment Quit says the farewell, calls svc.Wait(5.0f, false) and then calls EndProgram. That fixed pause has no link to how long the voice actually speaks. When the active speech is the voice engine (ActiveSpeechType() == 3), tts->IsSpeaking() can tell me when speech ends. So I want a helper that polls IsSpeaking in short ::Wait steps, with a cap measured on steady_clock. If the voice spoke at all, it waits a further tenth of a second, because the sound server probably still holds the tail of the audio. It returns false when the voice engine is not the active speech, so the caller falls back to the old five-second wait. I choose a cap rather than an open-ended loop because a hung engine must not stop us from quitting. The noEvents flag is passed through to ::Wait, since startup waits without events and Quit waits with them. Startup also gets a bounded wait before OfferSavedGame stops speech. F6 through F8 should check the active type, not the chosen one.

EndProgram currently calls fflush(nullptr). That takes the lock on every stream, and a thread stuck on a hung speech server may probably hold one of those locks forever. I will flush only stdout and stderr before _exit. A test should check three things: the wait returns false for non-voice speech, it stops at the cap while IsSpeaking stays true, and it adds no extra delay when nothing was spoken.